When the emptying of the copy destination stops because another program moved a folder away mid-walk, only that one folder is reported as not deleted. Its parents, the root included, also stay with whatever the walk had not reached, and the user is not told. A root that cannot be opened or listed is also skipped silently. Each folder that is left behind should get its own notice.

Today, when `ReturnToParent` fails, the walker calls `Notice(display_, true)` once for the folder it was in. It then closes every level and returns false. The levels still on `levels_` may hold entries the walk never reached, so those folders stay too, with no notice. At the top, only `IsKept` leads to a notice. A failing `FolderIdOf` or `ListOpenFolder` on the root just returns, so the root stays whole without a word. I could emit one summary message instead, but the existing per-folder "could not delete" text is already what users see. So I keep that text and emit it once for each remaining level, innermost first.

I walk `levels_` backwards and cut `display_` at the `display_mark` of the level below each one to get that level's path. The root is the last one. At the top, I fold the three early exits into one branch that gives the notice. In the moved-away test, the expected texts become the confirmation prompt, then notices for ROOT/a/inner, ROOT/a and ROOT, in that order. The root and "elsewhere" listings should stay as before.